When a fetched message is saved, its subject, sender and date are read through shared state. If no decoded message is available, the previous message's values are kept and recorded for the new one. The summary should belong to each message alone, empty when there is none.

Today ReadMessageSummary and ReadMessageSummaryOf return nothing. They write into the shared CurSubject, CurSender and CurDate. When Form1, its WkPop3Client1 or the message is missing, they return early and leave those values as they were. WkPop3Client1Message then copies them into the unconfirmed entry, so a message can end up indexed with another message's subject, sender or date. I want both functions to return a small TMessageSummary value instead. The caller keeps a local copy, and a missing message gives all three fields empty rather than stale.

The date needs a returning form of FormatMailDate instead of the out-parameter one, so that helper probably changes too. Any other reader of CurSubject, CurSender and CurDate still needs a look before those globals go. A test should pin down two things. A null message gives empty Subject, Sender and Date even after an earlier message was read. A real message gives the prepared header texts and the Danish date.